When items are inserted into or removed from a realised text-list, drop-list or drop-down, the face's selected facet stays at its old value. Items added or removed before the chosen one shift the index, and removing the chosen item leaves no choice at all. The facet should always match what the control actually shows, and a text that names a vanished item should not linger.

In update_list, the branch that handles items inserted or removed changes the native control and then returns. It never reads back which row the control now has chosen. Windows moves or drops the current selection itself as rows come and go, so Facet::selected ends up pointing at the wrong item or at one that no longer exists. My plan is to query the control with CB_GETCURSEL or LB_GETCURSEL once the rows are settled, and make the facet follow it: index + 1 when there is a choice, -1 when there is none, which is the convention a realised list already uses. I could instead work out the shift from position and count for each action, but asking the control also covers the case where the chosen row itself is deleted, and it keeps one source of truth. When nothing differs, including the case of a non-positive selected with no current row, I return early so no change is written.

When the choice vanishes, text needs care. For text-list and drop-list, text names the chosen item, so it becomes none. For a drop-down, text is the user's own edit content, so I keep it and write it back to the window, because Windows may clear the edit field when its row is removed. I take a GcRoot of the face because set_facet may allocate. Tests should cover inserting before the choice (index shifts), removing before it, removing the chosen item (selected -1, text none), and the same removal on a drop-down, where the text survives.